The kdrx demo today only exercises the library frame. It shows the settings, toggles the port number, pokes at a fake handle and prints the user log. It never talks to a board, so it does not show what an application session looks like. The demo should run a real session: open a board by address over LAN, query it, write data and read it back, close it, and print the user log. With no board given, it should run against a simulated rxsim board on loopback. The user can also pass `--board ADDRESS` to point it at a board that is already running.

Right now `main` takes no arguments. It prints the settings, enables the user log, and reads, sets and resets the port number with `KD_RX_SetPortNumber(50000)` and then `0`. It calls `KD_RX_CheckHandle`, `KD_RX_GetInterfaceType` and `KD_RX_SetMisc` on a pointer to a local int that is not a handle, calls `KD_RX_CloseAll`, prints the log and always returns `EXIT_SUCCESS`. That shows the frame works, but someone reading the demo to learn how an application uses kdrx never sees an open, a transfer or a close. The demo needs a board to talk to.

I will start rxsim as a child process by default, using `rxsim_testing::RxsimProcess` from the test support, with no extra arguments. I then form the address as "127.0.0.1:" plus its port. An address given with `--board` skips the simulator, so the same code drives a real board. I hold the process in a `std::unique_ptr` so it exists only when it is needed and is cleaned up on every return path. I still call `Stop()` explicitly after the session and print that the board stopped. Any other argument, or `--board` without a value, prints a usage line to stderr and fails.

The session goes in its own `RunSession` function, with a small `Check` helper that prints each call padded to a fixed width, its status in hex, and a "(failed)" mark when the status is not `KD_OK`. The sequence is as follows. `KD_RX_OpenByAddrA` with `KD_IF_LAN`; if it fails, return at once, since nothing else can run without a handle. Then `KD_RX_GetFirmwareVersion` and `KD_RX_GetOperationMode`, printing the mode as normal, flash or user boot. Then `KD_RX_WriteData` of "Hello from kdrx" at 0x1000, and `KD_RX_ReadData` into a zeroed buffer of the same size. Then `KD_RX_Close`. I accumulate `ok` rather than stopping at the first failure after the open, so a broken query still gets reported alongside the transfer. Each call after the first query is written as `Check(...) && ok`, so the call always runs.

The message array is 16 bytes including its terminator, which matches the "16 bytes" in the labels. Writing `sizeof message` keeps the count exact. The read-back buffer is zero-initialised, so printing it with `%s` stays bounded even if the read fails. The comparison uses `memcmp` over the full size, and a mismatch prints "DIFFERENT" and makes the result fail. If the operation mode is neither normal nor flash, it is labelled user boot. That is acceptable for a demo, though an unexpected value would be mislabelled.

`main` now returns the session's result instead of always succeeding, so the demo becomes a usable smoke check. The user log is printed after the session either way, which is the point: it shows what the library recorded. The settings block gets a trailing blank line for layout. The demo's build target probably needs to link against or include the rxsim process helper and depend on the rxsim binary being built; that still needs a look. The header comment describes the new flow and the option.

To test it, I would run the demo with no arguments and expect exit success, all statuses 0x00000000, "same as written", and a non-empty user log. I would also run it with `--board` pointing at a started rxsim instance, and with a bad argument to confirm the usage message and failure exit. An unreachable address should fail on the open and still print the log.